Saving the Word-style document (the .fodt written by OdtWordBasic::Flush) does not behave like the project's other file writers when the target is a read-only file or a loop of symbolic links. Such a target should be refused with the usual in/out error naming the file. The existing file or links should stay exactly as they were. Every writer should replace its target the same way.

Flush now writes through QSaveFile. It opens the file, writes the flat ODT XML, and commits, raising ThrowInOut with the file name if any step fails. The question is what QSaveFile does with a read-only target or a symlink loop. It writes to a temporary file and renames it over the target, so it may well replace a read-only file. With a loop, it may fail in its own way or leave the links altered. That is probably why the other writers, the builder's text export, the template save in TReadTxt and the page printer's file output, are all moving to the shared platform atomic-file helper.

I'll call plat::WriteFileAtomically with the path converted through QFile::encodeName. I'll catch its GeoError and rethrow through ThrowInOut with the bare file name, so the message this class already produces stays the same. The <QSaveFile> include goes and <QFile> comes in. The test should create a read-only file and a two-link loop and check, for each target, that Flush throws exactly InOutErrorText of the file name. It should also check that the read-only file still holds its old bytes and that the loop link still points where it did.